The PTP core integration tests always load camera profiles from the source tree's PTP data. That makes it impossible to test how a maker-specific profile's value labels reach the stored settings snapshot. Tests need to open the core against a profile directory they build themselves, while existing tests keep today's behaviour.

Right now `PtpCoreTest::openCore` takes only transport flags. It hard-wires `ptpOverrideDataDirs` to `ZQ_SOURCE_PTP_DATA`, with the other two dirs empty. I want a USB camera test that writes its own profile. It would copy `standard.toml` into a temp directory and add a `sim/sim-1.toml` that labels a vendor white-balance value 0x8001 as "Open shade". Then it checks that the snapshot's value text and choices carry that label after the standard vocabulary entries. To do that, the fixture has to let the test choose the profile directory.

The simplest fix is a second parameter, `profileDir`, passed straight into the first slot of `PtpDataDirs`. In the header it defaults to `ZQ_SOURCE_PTP_DATA`, so every existing `openCore(flags)` call behaves exactly as before and needs no change. I considered a separate setter on the fixture, but it adds state that has to be set before the call anyway. The override takes the whole profile root, so a custom directory has to include `standard.toml` itself. The new test copies it for that reason.